When the window comes back with the last run's settings, the brand the user had chosen is put back in two places: once when the catalogue has already loaded, and once when loading finishes later. The two copies have drifted and guard an empty brand list differently. I want one consistent behaviour in both cases: select the remembered brand, or the first brand if it is gone, and list its models. Future fixes should not have to be made twice.

Right now `Restore` handles the already-loaded case itself. It blocks `brand_box_` signals, sets the index to `findText(remembered.brand)` clamped with `std::max(0, …)`, and calls `FillModelList` only if the box has items. Its `setCurrentIndex` call still runs when the box is empty. `ShowLoadedCatalogue` takes `restored_brand_`, checks `count() > 0` up front, then repeats the same blocker, index and fill sequence.

I could make `Restore` always store `restored_brand_` and leave everything to `ShowLoadedCatalogue`. That breaks when the catalogue is already loaded, because no later load would ever use the stored brand. So I'll move the sequence into one private member that takes the brand as a `QString` and returns early when the box is empty. Both call sites will use it, and the header needs the declaration.

In `ShowLoadedCatalogue`, the outer `count() > 0` check stays. It still decides whether to fall back to `ShowModelRows(loaded.first_models)`, so the early return there is only a second guard. The signal blocker has to stay inside the shared code so that changing the index doesn't fire the brand-changed handler on top of the explicit `FillModelList`. I should also check whether `state_.current_brand`, which is read from the box before the restore, ends up matching the brand that is finally shown.

Tests should cover four cases. A remembered brand restored before the load and one restored after it should both select that brand and list its models. A missing brand should fall back to the first brand. An empty catalogue should leave the box and the model list untouched.